Once the one-joker family gets its default counters, a test can no longer leave a family without counters: setting a family to "none" only brings back the default. That hides the refusal path, where a model without counters should be refused with NoCounters. Callers also cannot ask whether an engine model's hands will be analysed before they try. I want a family to be able to stand explicitly without counters, and a plain way to ask whether a given rule model has counters right now.

Today counterFamily returns whatever is installed for a family, and falls back to defaultCounterFamily when nothing is installed. setCounterFamily with nullptr is documented as "the default again". The test for the missing-counters fault relies on the one-joker family having no closed-form counters, and it passes nullptr. Once those counters exist, that call brings them back, and the fault can no longer be reached. The mapping from model number to Family is also a file-local helper used only by countAndPrice, so nothing outside can work out a model's family.

I won't change what nullptr means, because the header promises it restores the default. Instead I'll add a sentinel: a static NoCounters object returned by noCounters(). Installing it makes counterFamily return nullptr. Its countRow is empty and is never reached, because the lookup turns it into nullptr first. I'll move familyOf into engine unchanged, so models up to 3 are Base, up to 13 Kicker, up to 15 OneJoker, 51 QualifiedQuads, and the rest NinesAndSixes. countAndPrice then calls engine::familyOf. hasCounters checks Module_Count::isEngineModel first. Otherwise a non-engine model would fall through to NinesAndSixes and wrongly report counters.

The test should install noCounters for OneJoker and check that counterFamily returns nullptr. It should check that hasCounters(14) is false while hasCounters(1) stays true, and that analysing a model-14 hand fails with NoCounters and leaves nothing behind. It should then reset the family with nullptr, and check that hasCounters(14) is true and that the same hand is analysed.